When no liveries are found, error 53 puts whole folder paths in the status line. One long path can fill it, so the user never reaches the guide section or learns which lfolder setting is wrong. A mistyped livery folder is also only logged. The status line should point to the guide first, then name the bad folders by their setting and last folder name, with full paths in Log.txt.

Today error 53 is built from gf_namedFolders(folders), which writes every folder's path. With Windows Community paths that text goes far past the window width, and the "see" section comes last, so it gets cut off. The airport step has the same weakness: it lists all the afolders after "not found among". The user sees a path but not which of afolder0-9 or lfolder0-9 holds it. So I need a way to turn a folder back into its setting name. For each folder I will look through the ten livery or airport settings and take the name of the first one whose value equals it. If none matches, the name stays empty, and the short formatter has to handle that.

Matching by exact string is what I want, because the folders come from these same settings. If two settings hold the same path, the lower index wins, which is fine. Callers put this name together with gf_shortNamedFolders, and the full paths still go to Log.txt. Tests should pin down that error 53 begins with the guide section, then names "lfolder0" with the folder's last name. They should also check that ten long folders are cut short with a pointer to Log.txt.